The text properties dialog misspells its colour label: the first cursor group reads "Farbe Cusor", while the other two groups say "Farbe Cursor". This typo is visible to users in the German interface. All three groups should read "Farbe Cursor".

TextPropTemplate builds the dialog with three AddCursorGroup calls, one each for the focus, inner and outer cursor. Each call passes a colour label string. The first call passes "Farbe Cusor", which is missing the "r". The second and third pass "Farbe Cursor". The fix is to correct that one string literal so it matches the other two. No control IDs, positions or call arguments change, so any code that looks these controls up by ID keeps working.

I could move the repeated "Farbe Cursor" into a shared constant, but that is more churn than a typo fix needs, and each group may someday want its own wording. Similar text cleanups are going into other dialog templates as well, such as a double space in the recognition test words and "Sie" capitalisation in the sensitivity hint. Other dialog strings probably deserve a quick scan for the same kind of slip. A useful test would render or inspect TextPropTemplate and assert that all three colour labels read exactly "Farbe Cursor".